The test harness that runs the command-line program cannot yet exercise two things we need covered. It cannot give the program anything on standard input, so reading a list from "-" goes untested. It also cannot cap how much memory the program may take, so we can't check that running out of memory partway through a load ends with the program's own message and status 2 rather than an abort. Test authors should be able to choose the file the program reads as standard input and set an address-space cap per run.

Today RunCliProgram opens capture files for stdout and stderr, forks, and in the child drops privileges when running as root. It then dup2s those descriptors, changes directory if asked, and applies RLIMIT_FSIZE when file_size_limit is set before execve. Standard input is left as whatever the test process had. That makes "-" untestable, and an inherited terminal or pipe could make a run hang. There is also no way to bound memory, so the new out-of-memory test, which pushes a huge sparse file through each loader, has nothing to make allocation fail at a known size.

I'll open the stdin source in the parent next to the other two descriptors, with O_RDONLY and O_CLOEXEC. I'll use launch.stdin_path when it is set and /dev/null otherwise, so every run gets a fixed, empty stdin by default. A failed open joins the same "cannot create the capture files" error path. In the child I dup2 it onto STDIN_FILENO alongside the others. The dup2'd copy loses close-on-exec, so the program keeps it. The parent closes in_fd with the other two. For memory, I'll mirror the file-size block: when address_space_limit is above 0, set both soft and hard RLIMIT_AS just before execve. Setting it after the privilege drop and chdir keeps the harness's own work in the child outside the cap.

CliLaunch needs the two new fields. The tests should check that "-" reads a UTF-16 file handed in as stdin. They should also check that each loader under a 512 MiB cap exits with status 2, the exact "memoire insuffisante" message, and empty stdout. Sanitizer builds probably need that test skipped, because they reserve more address space than the cap allows.